The curve benchmark only times the calculator on the best instruction set the machine has. Users on older or lesser processors get a different, slower code path, and today nothing measures it. A recent tuning of the math on the narrow x86 targets was judged by hand-measured times, and nothing in the benchmark suite can re-check it. I want the benchmark to time the calculator's curve, with and without phase, on every instruction set this processor can run, so that each target's speed is visible and regressions on it get caught.

The existing Curve benchmark times the calculator against the reference kernel and reports per-curve times and ratios. It only ever runs on the dispatch target the machine picks as best. The curve math now takes a different route on scalar, EMU128, SSSE3 and SSE4. There, kVectorMath is false, and the logarithm and arctangent run through the C library in a second pass. Those paths are what a machine without the best target gets, and nothing in the suite times them.

I'll register one benchmark per instruction set at static initialisation, looping over CurveInstructionSets() and naming each run with CurveInstructionSetName. I use RegisterBenchmark with the set as an extra argument and don't write one BENCHMARK macro per target, because the list depends on the processor at run time. Each run forces its target with RestrictCurveInstructionSet and resets it with RestrictCurveInstructionSet(0) afterwards. Without the reset, the restriction would carry over into later benchmarks, such as the image arithmetic ones. The body copies Curve's settings loop over kSettings and the phase argument. It uses plain wall time and no reference counters, since the reference kernel doesn't depend on the target. DoNotOptimize on the points plus ClobberMemory keeps the work from being dropped.

The restrict, list and name functions probably need to exist in the dispatch code, with 0 meaning no restriction. That still needs a check, along with whether restricting to a target the CPU lacks is harmless, and whether the restriction is global enough to reach ComputeResponse. The name needs <string>, and the header comment should mention the new benchmark. A test should check that restricting actually changes which target runs, that the reset restores the best one, and that every target gives the same curve within tolerance.